When a page fills in its links from a script on a short timer, for example one that writes them "after 300 ms" or after about a second, the renderer can judge the page finished as soon as the network has been idle for its quiet time. It then takes the document before the timer fires, and those links are lost. A page should count as still working while such a short timer is pending. This must not add anything to the returned document, and it must not stall on pages whose animations or polling loops keep setting timers forever.

Today `quiet()` returns true once the page has loaded, `m_inFlight` is empty, and `QuietTime` (500 ms) has passed since `m_lastActivity`. It only looks at the network. A script that calls `setTimeout` to write links after a delay makes no request while it waits. If the delay is longer than the quiet time, or close to it, the tab grabs the document before the links exist. Making `QuietTime` longer would slow every page down and would still lose to a timer just a little longer. What I need is to know when the page has short timers pending.

The tab already serves the fetched document itself through `Fetch.fulfillRequest` in `requestPaused`. So I can put an inline script into that body ahead of the page's own scripts. The script wraps `window.setTimeout` and `clearTimeout`, keeps a set of pending ids, and reports the count on the console with a fixed marker, `linkharbor:timers`. To receive that, `attached()` has to send `Runtime.enable`. `EventArrived` then picks up `Runtime.consoleAPICalled` events carrying the marker, stores the count in `m_pendingTimers`, sets `m_timersWatched`, and calls `networkActive()` so that each change counts as activity. `quiet()` adds the rule `m_pendingTimers == 0`. I chose an injected script over a CDP-level approach such as an init script because the document is already in my hands here. Console messages fit the events the tab already handles.

Not every timer can count, or animations and polling loops would hold the page forever. Only timers whose delay is not above 2000 ms count. They must be set either by the page's own code or from the callback of one such timer, which I track with a depth counter. A timer with a string callback is passed through without being counted. When a timer's callback runs, its id leaves the set first, and `clearTimeout` also removes it. The script removes its own element through `document.currentScript` so it leaves nothing in the grabbed HTML. A page whose content policy refuses inline scripts never reports. For that case I keep the old 500 ms as `UnwatchedQuietTime`, and `QuietTime` drops to 250 ms when the watch is working, since the pending count now covers what the longer wait only guessed at.

Where the script goes matters. Put before the doctype, it would switch the page into quirks mode. It also must not push a charset meta tag out of the first 1024 bytes, where the charset has to sit to take effect. `WithTimerWatch` lowercases the first 4096 bytes. If "charset" appears before byte 1024, it inserts the script after the end of the `<meta` tag that contains it, found with `rfind`. Failing that, it inserts after the `<head`, `<html` or `<!doctype` tag, in that order. Failing all of these, it inserts at the very start. `tagEnd` passes npos through so a missing tag falls to the next choice. The `http-equiv` form works too, because its content names the charset.

The header has to declare `WithTimerWatch` so it can be tested, and it gets the two new members and the split quiet constants. A call in `requestPaused` feeds the served body through it.

Unit tests should cover where the script lands: after a charset meta, after an uppercase http-equiv meta, after head, html or doctype alone, at the start of bare or empty input, and not after a charset meta placed beyond byte 1024. They should also check that the rest of the document follows the script unchanged. A browser test should use a page whose links appear after about a second. It checks that the links are captured, that there is no error, that no marker text is left in the HTML, and that a self-rescheduling timer does not push the run past a bound of eight seconds.